The first translation against one side of a big map table builds that side's search structure. That means sorting and grouping every line at once, and Ctrl-C cannot stop it. With a few hundred thousand lines the sort takes seconds and ignores interrupts. I want the build to stop promptly on Ctrl-C and leave nothing half-built. A later translation should then build it cleanly.

Today SearchOf fills search[side].entries and sorts them with one std::sort call. It then walks the sorted heads to form groups and chains, and returns a reference. Nothing in that path takes from a budget or checks for an interrupt, so a large table blocks the first translation. The pair index already has a sort that runs in steps and checks for Ctrl-C between runs and merges. I'll move it into the budget header as a template, MapSortInSteps, and use it in both places rather than write a second copy. The build gets a MapBudget of its own, because the structure serves every later translation and shouldn't use up the caller's allowance. Grouping charges work per group and checks Spent and Interrupted as well.

On failure I clear entries and groups and leave built false. SearchOf returns a pointer, null meaning not built. ForEachCandidate then exhausts the caller's budget and returns false, so the translation yields nothing. The test uses 100000 lines and an interrupt callback that answers yes on its second call. It should pin down four things: the translation returns null, the budget is spent, the callback is asked exactly twice, and a fresh translation afterwards succeeds.